The navigation-file format tests work out the expected calendar fields (year, month, day, hour, minute, second) of each record's epoch with their own day-count conversion code, written into the test file. That code uses the same sort of arithmetic as the code under test, so a shared mistake could pass unnoticed, and it is a good deal of code to review in a test. The expected epochs should come from an independent, well-known calendar source instead. Every GPS, GLONASS, BeiDou and Galileo record test should still check the same fields.

Today `epoch_fields` adds a whole number of seconds to an epoch and splits the result into days and seconds of day with floor division. It turns the days into a date with `civil_from_days`. The epochs come from `utc(y, m, d)`, which multiplies `days_from_civil` by 86400. So the expected first line of every GPS, GLONASS, BeiDou and Galileo record rests on two hand-written proleptic Gregorian routines. These tests exist to catch date errors in the converter, and their reference is an algorithm of the same kind that I would have to verify by hand. An independent oracle is better, and the C library's `gmtime` already does this job.

I'll keep the `epoch_fields` signature so the record builders hardly change. It will build a `time_t` from `epoch + (long long)seconds` and format `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` in the same `" %4d %2d %2d %2d %2d %2d"` layout. The epochs become fixed Unix times: 315964800 for 1980-01-06 (GPS, also used for Galileo here), 820454400 for 1996-01-01 UTC (GLONASS) and 1136073600 for 2006-01-01 (BeiDou). Each one is easy to check by counting days and leap years from 1970, far easier than checking the era arithmetic. I considered keeping `days_from_civil` only to derive these three constants. But then the routine stays in the file for three values, and `gmtime` already gives the calendar the other way, so plain constants are simpler. The GLONASS frame-time line also used `utc(1996, 1, 1) - utc(1980, 1, 6)` and becomes `kGlonassEpoch - kGpsEpoch`. That is the same difference.

There are edge cases. All epochs are after 1970, and the GLONASS offsets of minus 10800 are small next to the epoch, so `t` stays positive. The old floor division for negative times therefore never mattered, and `gmtime` handles those times anyway. The `(long long)seconds` truncation stays as it is, so fractional `toc` or `tb` values format exactly as before. GPS week numbers start at 2048 and can reach dates beyond 2038, so this relies on a 64-bit `time_t`. That holds on the usual 64-bit targets, but it is worth noting. `gmtime` returns a pointer to static storage. The string is built at once and the tests call it from one thread, so that is fine. A null return would crash instead of failing cleanly, but only for times out of range, and these tests never produce them.

This needs `<ctime>` in the test file. `days_from_civil`, `civil_from_days` and `utc` all go away. I should search the file for any other callers of `utc` before I delete it. The time-conversion tests get the same treatment: the day-by-day calendar check will compare against `gmtime` as well, so both test files lean on the same oracle instead of two private copies of the civil-date algorithm.

The expected strings should not change at all. The old and new paths compute the same calendar for every epoch these tests build, so every record test that passed before should still pass. If one starts failing, either a constant is wrong or the old helper had a bug. Either way, that is worth looking into rather than papering over.

Tests should pin down the first line of each record against `gmtime`. That means the GPS and Galileo week-plus-`toc` epochs, the BeiDou week-plus-`toc`, and the GLONASS `n4`/`nt` day count with `tb` shifted by three hours. The random-value loops should keep spanning wide enough ranges to cross month, year and leap-day boundaries.